Several dialogs build their radio buttons and check boxes with the same repeated steps: create the button, give it an object name, and add it to the group's layout. Some use local lambdas and others write it out inline. The goal is one shared way to do this across the dialogs, so construction stays consistent and tests can still find every control by its name.

In the form-insert dialog, optPost and optGet are each constructed with the methodGroup box as parent. Each gets a setObjectName call, and then both are added to methodLayout one at a time. The list, font and rule dialogs repeat the same three steps, some inline and some through local option or check lambdas. I want one templated helper in DialogSupport, addNamedButton, taking the layout, the caption and the name. Each call site then becomes a single line.

Parenting needs care. Today the button's parent is the group box. With the helper it is probably reparented through the layout's addWidget, which ends up at the same group box, since the layout is installed on it. Add order must stay the same so POST still comes before GET. The setChecked call on optPost stays where it is. I will check each dialog's lambdas against the new helper. A test should look up optPost and optGet by object name, confirm they sit inside the Form METHOD box, and confirm POST is checked by default.